Today each shot stores only where it landed and its score. The path the aim took before the shot and through the follow-through is thrown away. Keep each shot's aim trace alongside its record, for scored and sighting shots alike, so shots can be analysed afterwards. When traces are turned off in the settings, nothing should be kept.

At present RecordShot works out the score and miss code, builds a ShotRecord and appends it to either the sighting list or the scored list, counting up sightingShots or shots. The aim samples are used only to show the aim point and to keep its level in the result. I want each shot to open its trace at the moment it is recorded. The trace has to sit at the same index as its record, in sightingTraces or shotTraces depending on toSightingList, so I grow that vector to the index first. The trace is filled in later, when the follow-through ends or when Finish cuts it short. The keeper then writes through a pointer to that element.

Because of that pointer, the vectors must never reallocate while a trace is open. Prepare therefore reserves kMaxShots and kMaxSightingShots up front. The shot's time counts from clockStart, except for the first scored shot after sighting, which gets 0. When traces are disabled, nothing is resized. A test should check that three shots each get a non-empty trace with a sample at tMs 0, that the spacing between shots is correct, and that shotTraces stays empty when TraceKeepBefore is 0.